The source-side helpers are moving out of the old `capture` namespace into `dshow::sources`. That covers the frame layout helpers, the chart's black and white levels, the MJPEG decoder and the simulated camera. The benchmarks, unit tests and fuzzer still refer to the old names, so they will no longer build. These callers need to use the new namespace so that the whole tree compiles again and the tests and benchmarks keep measuring the same behaviour.

This benchmark decodes a 1080p webcam-style JPEG in two ways: with `V4L2MjpegDecoder` and with libv4lconvert. Both paths fill a frame buffer sized by `capture::frameBytes`. The libv4lconvert path then copies its top-down RGB output into that frame with `capture::copyTopDownToFrame`. It also uses `V4L2MjpegDecoder` without any qualifier. Once the helpers in `FrameLayout.h` and the decoder sit in `dshow::sources`, the `capture::` qualifiers stop resolving and so does the bare decoder name. The benchmark only builds if these references follow the move.

For the decoder, which is named in several places, I add a file-scope `using dshow::sources::V4L2MjpegDecoder;`. For the free functions I write `dshow::sources::frameBytes` and `dshow::sources::copyTopDownToFrame` out in full at each call. I could bring in the whole namespace with a using-directive instead, but that hides where the helpers come from and risks clashing with other names in the file. Qualifying each call keeps the origin visible. The longer `copyTopDownToFrame` call needs its continuation line re-indented.

The same rename touches the decoder's unit test, the fuzzer, and the simulated camera and focus tests. The simulated camera tests also use `frameStride`, `ChartBlack` and `ChartWhite`. Each of them gets the same `using` declaration for its class and the same full qualification for the free names. Nothing changes in behaviour, so no new test is needed. The existing tests and this benchmark should build and pass with the same frame sizes, strides and chart levels. The bar is a clean build with no references left to `capture::` for anything that has moved.